The mutation test for the resource DLL loader counts any thrown Exception as a proper refusal, whatever its message. A damaged library can therefore make the loader fail in some unexpected internal way, with an odd or unrelated error, and the test still passes. A refusal should be the loader's usual one, the message that names the file being loaded, so that users get a consistent, meaningful error. The test should report any mutation that produces a different message, and it should fail when that happens.

Right now `LoadInChild` forks, and the child calls `LoadResourceDLL`. It exits with 1 if the table contents match `expected` and 2 if they differ. It exits with 0 for any `Exception` and 3 for anything else thrown. The parent turns these into `Refused`, `Unchanged`, `Altered` or `Crashed`. The problem is the `Exception` branch: it never looks at what was thrown. A corrupted header that trips some deep assertion with its own wording is counted the same as the loader cleanly rejecting the file.

I want the child to compare `e.Message()` against the exact expected text, "Failed to load resource DLL: " followed by the path and " error 0". A match keeps status 0. Anything else gets a new status 4. The parent maps 4 to a new `Outcome::BadRefusal`. I could fold a wrong message into `Crashed`, since the default case already catches unknown statuses. But a wrong message is a different failure from an actual crash or a foreign exception, and a distinct outcome keeps the report readable. The exact-match string depends on the loader always using that wording with "error 0" for these cases. I should still check that against the loader before relying on it.

Adding an enum value means `counts` has to grow from four slots to five, because the index is the enum's integer value. The failure collection also has to treat `BadRefusal` as a failure. The message text now has three cases, so I'll pick it with a small chained conditional instead of the current two-way one, and add the text "refused with another message" for the new case. I'll also add an `EXPECT_EQ` that the `BadRefusal` count is zero. The summary line printed to stdout lists only the original four counts. I can leave it alone, since the new expectation and the per-mutation failures already surface the problem.

While I'm in the failure loop I want to fix an edge case. The scan for the first differing offset walks `copy[first] == good[first]` with no bound. If a mutation only truncates or appends, or if the copy happens to equal the original, that runs past the end. I'll stop it at `copy.size()`. If `copy` can be longer than `good`, reading `good[first]` is still unchecked. It is probably fine only as long as `Mutate` never grows the file, which I should confirm.

The test should pin down that every refusal carries the standard message naming the file. Altered loads and crashes should stay at zero as before. The existing requirement that more than half the mutations are refused should still hold with the stricter definition of a refusal.